The --help text of ruvedi-pack gives -qv as its example of combined short options, which is probably not a sensible pairing. It also shows no attached value for -C. Its closing paragraph never points readers to the manual pages ruvedi-pack(1) and ruvedi(1), which hold the fuller documentation.

The help text lives in kHelpText as one constexpr string. The line about clustering short options currently gives -qv, -m1q and -j4 as examples. Pairing -q with -v is likely to read as quiet plus verbose, which either conflicts or makes one of them moot, so it is a poor example. I replace it with -vf. I also add -Csrc to show that an option taking a folder can have its value attached in the same word. I still need to check that -f and -C exist as short options and that -C really accepts an attached value. The option list above that line is probably where I confirm this.

The last paragraph ends after the SOURCE_DATE_EPOCH sentence. I append a pointer to ruvedi-pack(1) and ruvedi(1) and keep the line wrapping consistent with the neighbouring lines. Both man pages need to exist and be installed. Any test that compares the --help output byte for byte has to be updated to the new text.